Several source files, this refusal-message file among them, no longer match the project's formatter style. Some lines run past the column limit. Some ternary continuations are misaligned by one column. Some calls are wrapped differently from how the formatter would wrap them. Reformatting any of these files therefore produces unrelated whitespace noise, which makes real changes harder to review. A formatting check would also flag them. I want these files brought back in line with the formatter, with no change to behaviour or to the French messages that users read.

Most of the file's functions assemble French explanations for why a line cannot be placed: `cause_du_refus`, `sa_feuille`, `pourquoi_de` and `refus_de_largeur`. Their logic is fine. Only their layout has drifted from what the formatter produces. In `cause_du_refus`, the `: Cause::PlaceReduite` branch sits one column right of where the formatter aligns it under the `?`. The one-line ternary in `sa_feuille` is too long for one line. The same is true of the `fmt::format` call for the "n'a que {} px de place" case in `pourquoi_de`. `refus_de_largeur` has a nested ternary for `colonne` and a `refus(fmt::format(...))` call, and both are wrapped in a shape the formatter does not produce.

The same drift shows up in the neighbouring sources, headers and tests. There, calls such as `partager(...)` and `cause_du_refus(...)` now fit on one line but are still split. Elsewhere, initializer lists and lambdas are packed differently from the formatter's output, and one test file has a stray double blank line. So the fix belongs across all of them at once, not in this file alone.

I could hand-edit each spot until it looks right. That risks a layout the formatter would immediately rewrite again. Instead I will run the project's formatter with its existing configuration over the affected files and keep exactly what it emits. That way the next person to run it gets no diff. I will not touch the configuration itself. Changing the style rules would be a separate decision, and it would churn far more code.

The main thing to watch is the string literals. Adjacent literals like "une case {} ne tient pas dans {} : son " followed by "contenu en dépasse de {} px{}" must keep their exact text and their trailing spaces, or the messages would change. The formatter only moves tokens and does not split or join literals, but I will still read over each rewrapped message. The same care applies to the long URL built from concatenated literals in the test helper. The arguments passed to `fmt::format` must also stay in the same order, for example `feuille`, the "du tableau de données"/"du tableau des lignes" choice, `colonne`, `pixels(debord.depassement)` and `raison_de_largeur(debord.raison)`. Any slip there would swap numbers in a message.

Nothing else needs to change, since no identifier, signature or behaviour moves. For verification, the existing tests should pass untouched. The pagination and `Partage` tests compare exact `Empechement` values and chunkings, and any message tests compare exact strings. Running the formatter in check mode over the tree should then report no differences, which is the property worth keeping in place from now on.